Every dialog builds its own 确定/取消 button box by hand: naming the buttons IDOK and IDCANCEL, making OK the default, and wiring the clicks. The copies have already drifted in how they connect signals. I want all dialogs to get these buttons one consistent way, so the behaviour and control names cannot diverge again.

In CManualReplay the constructor creates a QDialogButtonBox and adds 确定 and 取消 buttons, naming them IDOK and IDCANCEL through NamedControl. It makes OK the default, connects OK's clicked signal to CManualReplay::OnOK, and connects Cancel to reject. CGameSettings has the same block. CRatedGameInit and COptionsDialog differ slightly: they connect the box's accepted and rejected signals to accept and reject. This is the same idea written two ways across four dialogs. I'll put one helper next to NamedControl and FindControl. It takes the dialog and an optional callback. With no callback, OK accepts. With one, OK runs it instead, because OnOK validates and stores values and then probably accepts on its own. Cancel always rejects.

Here I pass a lambda that calls OnOK. The helper has to parent the buttons under the dialog, or FindControl won't find IDOK and IDCANCEL, so tests that look them up by id still need to work. A test should pin down the ids, that OK is the default, that OK calls OnOK and not a bare accept, and that Cancel rejects.